The "is not a valid integer value" error text is spelled out by hand in several places, and the whole-number parser lives in the directory-series header, which has nothing to do with parsing. Callers elsewhere should get both from a general text-utilities home, so the wording stays the same everywhere.

Right now the DirectorySeries header declares parseWholeNumber and notWholeNumberMessage next to the series struct. Its source file defines them with std::from_chars, dropping surrounding spaces and a leading '+', so it needs <charconv> and <optional>. Meanwhile sizeLimitBytes and copyMoveSelectedItems each build "'" + text + "' is not a valid integer value" themselves. Any code that wants the parser or the message has to include a navigation header, and the copied strings can drift apart. I'll move both declarations into the ASCII text-helper header, next to isDecimalDigits, with <cstdint> and <optional>. The definitions probably move into that header's source file. The two hand-built messages then call notWholeNumberMessage.

Moving them is better than leaving them here and including DirectorySeries from the scanner and file-ops code, because that would tie size-limit parsing to navigation. The DirectorySeries header keeps <cstdint> because seriesDirectoryName uses it. I still need to check every file that got these functions through DirectorySeries.h, and make sure the moved definitions keep their <charconv> include. Tests should check the exact message text and the parser's edge cases: blank text, spaces around the number, '+' and '-' signs, values that overflow 32 bits, and trailing junk.